The protocol trace of the serial link grows without limit. A long session, or many sessions appending to the same file, can fill the disk. When the trace cannot be opened or written, it stops silently, and the user never learns why the file is empty or cut short. The trace should stay within a fixed size and keep only the most recent history. When it cannot be written, the user should be told once, and the link should carry on.

Today ProtocolTrace opens its file for append in setFile and writes each chunk with fprintf plus fflush. On a failed write in line() it closes the file and goes quiet. note() ignores errors entirely. Nothing tracks the file's size, so it grows forever. I want one write path that knows the current size. On open, I seek to the end to learn what an existing file already holds, and if it is already at or over the limit I rotate at once. Before a write that would push the file past the limit, I rotate: FILE.1 is removed, the full file is renamed to FILE.1, and a fresh file starts with a line saying it continues from FILE.1 and that the lines before that file were dropped. I skip rotation when the file is empty, so a single oversized line cannot loop forever. A single backup is enough for support. Numbered generations would add bookkeeping for little gain.

Open, rename and write failures all go through one give-up path. It closes the file and, through an injected callback, reports the failure with strerror. It remembers the path it last reported, so re-pointing at the same broken file does not repeat the message. The limit is a constructor argument, 10 MiB by default, so a test can use 1000 bytes. The owner that constructs the trace then has to route these reports to its notice. The test should check that both files stay within the limit, that the continuation line comes first, that the last chunk is present, and that a path under /proc reports "cannot be opened" exactly once.